A trigger slot records whether it was set by "set trigger" or "set countdown" as a loose one-letter string. Any other value slips through: "get trigger" then prints a line with no leading word. The reset path also has to assign a char to dodge a GCC 12 -Wrestrict warning. The slot's kind should only ever be one of the two valid values.

Right now TTriggerRec::Kind is a std::string defaulting to "t". RunTrigger copies the parsed `kind` straight into it. The Get branch maps "c" to "Countdown ", "t" to "Trigger ", and anything else to an empty prefix. RescheduleTrigger's Free step sets it with the char 't' to work around a GCC 12 warning. Tests compare against "t" and "c". A closed enum with Trigger and Countdown values removes the impossible third case and the warning workaround. I'm picking that over a bool or a char constant because it names the meaning.

In RunTrigger I convert at the boundary: "c" becomes Countdown, everything else becomes Trigger. Get then only needs a two-way choice. The header default, the Free step, the test helper Slot(), the aggregate initialisers, and every EXPECT_EQ on Kind all switch to the enum. Tests should pin three things: countdowns read back as Countdown, clock triggers and cleared slots read back as Trigger, and the startup defaults are Trigger.